Brigitte's source file declares the class dependency on her wand, with the comment "She carries her own wand." That dependency probably belongs with the wand-related code instead. The character file should keep only what Brigitte herself needs, and the wand dependency should still be recorded in one place only.

Right now the Brigitte file includes data/ClassUses.h only to define a ClassUses constant kWand for u"BrigitteWand", with a comment saying she carries her own wand. It also includes characters/BrigitteWand.h. Another file in an anonymous namespace already declares the same kWand ClassUses for u"BrigitteWand", so the dependency is probably registered twice. I'll delete the declaration, its comment and the now-unused ClassUses include from this file. I'll move the comment next to the other declaration so the explanation stays with the single remaining definition. I'm not turning it into a direct reference on the wand, because the include of BrigitteWand.h, the Registrar and kAnimations stay as they are.

Before removing the include I should confirm that nothing else in this file uses ClassUses. I also need to check that the other file is actually built and linked wherever Brigitte is, so the class dependency is still recorded. A test should confirm that loading Brigitte still makes BrigitteWand available, and that she can still be created through InstanceGenerator under u"Brigitte".